The solver's command line is unhelpful. A wrong argument count only prints a one-line usage. Anything else that goes wrong is silent on standard error: a missing problem file, statements that are accepted but do nothing, an absent Algorithm= line, or an unexplained syntax error. There is also no help or version output.

I want `--help`/`-h`, `--version`, `--quiet` and `--no-bmp`, and clear `solver:` messages on standard error that say what failed and why. I want warnings for ignored statements, a one-line summary of why the run stopped and what was written, and a progress line, but only on a terminal. I also want to accept "p.txt" as the problem name. Standard output must stay exactly as it is, because scripts read it.

Today the program test for bad usage only checks three things: the exit status is 2, standard output is empty, and standard error starts with "usage: solver " and is a single line. A missing problem file is checked for status 1 and the "Error opening file" text on standard output. Nothing is asserted about standard error, and a normal run expects it to be empty. That expectation is exactly what keeps diagnostics from existing: the program has no second channel to explain itself. The cause is a command line that only counts arguments and a parser that accepts questionable statements without a word.

I plan to keep standard output byte-for-byte unchanged and put every new message on standard error with a "solver: " prefix, so existing consumers are unaffected. Each kind of usage failure gets its own first line before the usage line: "give one problem name only" and "unknown option '…'". Unknown options are spotted whether they come before or after the name. For the expected text I'll use usage_line and help_text, probably exported from the command-line header, instead of copying strings into the test. Then wording changes don't break the test twice. For help, rather than freezing the whole text, I check that it names every algorithm, every option with its default, the output files, the flags and the exit statuses. "p --help" must still print help and exit 0, and so must "-h".

For the file, the message must name the file and give the system's reason. A missing file reads "No such file or directory", and a directory named folder.txt reads "Is a directory". That second case is the one where an open can look fine but a read fails, so it is worth pinning. Accepting "p.txt" has an ambiguity. If "q.txt.txt" exists, the name "q.txt" must keep meaning that file, so the suffix is stripped only when the name plus ".txt" is absent. The test runs both forms on the same file and compares all output, then checks the q.txt.txt case.

Warnings come from the parser collecting messages, and the driver prints them with the line number and statement text. The cases are: a constraint before Algorithm=, trailing text after the last ';', Algorithm=CSP, and a file with no Algorithm= at all. Each run then ends with a "stopped:" line giving the reason, the final Tol where one exists, and what was written, or "no file written". The syntax error line gets a column and a reason. Other tests need updating too: grammar tests for saturating out-of-range numbers, option tests for warnings such as the Bisect cap, and the end-to-end helper so it can pass flags like --no-bmp and check the PNG.

The progress line is the delicate part. It must never reach a pipe or a file, so a plain run of a slow example must contain no '\r'. To prove it does appear on a terminal, I run the program under script(1), which supplies a pseudo-terminal. Then I look for "\rsolver: LOGIC step " and for the clearing sequence "\r\x1b[K" right before the "stopped: time limit" line. With --quiet no "\rsolver:" may appear, but the stop summary still must. The slow example runs until its time limit of 0.5 s, so the test stays short.

Finally, the ordinary-run test must now expect the stop line: "nothing left to refine (every cell was decided); final Tol 3.33e-16; wrote pSolution.txt". The syntax-error test gets its two standard-error lines, ending in "wrote badSolution.txt". In the warnings test, standard output must still contain no "solver:".